ManagerCore has grown into one flat interface that mixes event editing (add, edit, enable, record lookups, proposed names) with control of the service (its program, its panel text). Callers need these two concerns split into distinct, clearly grouped parts so the core is easier to follow and to change.

Today every caller reaches straight into ManagerCore. The window calls core_.addFileEvent and core_.proposedName and reads core_.servicePanelText. The command-line code calls core->record, enable and timeEventForm. The tests call core_->setServiceProgram and addFileEvent. The kOnlyDisable message also sits on ManagerCore. Event commands and service control share one surface, and nothing in it separates them. I am grouping the event operations behind eventCommands() and the service ones behind serviceControl(). Callers keep their behaviour and only change which accessor they go through.

I prefer accessor objects to a bare renaming of the methods. Accessors give each concern its own type and header, and they let MainWindow name EventCommands::kOnlyDisable directly. Core-level state that spans both concerns, such as changesPending, probably stays on ManagerCore. For this test file the edits are mechanical. The service-program setup and the file-event add must go through the new accessors. The existing assertions on LERun and PBInstallS should pass as before, which shows the regrouping changed nothing the user sees.